The chat window source, along with several networking screens and their tests, has drifted from the project's formatting style. Some statements run well past the line-length limit. Others are wrapped where they would fit on one line. Include lists are out of alphabetical order in places. The goal is to bring these files back in line with the configured formatter so that later diffs contain only real changes and reviews stay focused on behaviour. Nothing about behaviour should change.

In the chat window file, MaxScroll is split across three lines even though its single return statement fits within the column limit, so it should collapse onto one line. Two other spots go the other way. UpArrowRect builds its IntRect on one line that runs past the limit. In DrawContents, the "older" and "scroll_ > 0" checks each put the whole DrawUiText call on the same line as the if, and both lines are too long.

I want the output to match what the formatter produces, not my own choices. So the long if statements move their body onto the next line without adding braces. Continuation arguments line up under the opening parenthesis. The IntRect arguments wrap after the third coordinate. None of this touches logic: MaxScroll still clamps to zero, SetScroll still clamps between zero and MaxScroll, and the arrow glyphs, colours and positions stay exactly as they are.

The same pass runs over the related files. In the networking game file, the includes are reordered so WeaponTable sorts after VornAction, the ignored-command table becomes one entry per line, and long returns and conditionals are wrapped. The setup window gets similar include and wrapping fixes, and the screen window gets wrapping fixes. In the chat window test, a wrapped expectation is joined back onto one line. Because the work is purely cosmetic, no new test is needed. The existing tests, including the WrapLine expectations, should pass unchanged, and a rerun of the formatter should report nothing.